Every report the attachment extractor prints is English glued together from pieces: a path, a fragment like "saved" or "appended", a byte count, the word "bytes". No translator can reorder or reword such text, so the command line tool cannot speak Japanese the way the window does. Failure reports also do not say why an operation failed. The way names are read is tied to "is this Windows", so a Windows setup with UTF-8 names, or a non-Windows one with Shift_JIS names, cuts and checks names wrongly. The skip notice should point at --names=decoded. Every message should be translatable whole and give a reason.

Today each message in this file is assembled by string concatenation. Written builds "bytes" as the count plus " bytes" and splices it into three different sentences. The notice chooses between the bare words "appended" and "saved" and then adds the count. Listed appends ", the window " followed by "extracts it" or "does not". Skipped, Exists and Choose follow the same pattern. FormText returns raw English phrases. A translation catalogue can only handle complete sentences, so fragments like these either cannot be translated or come out in English word order. I want each message to be a single format string, marked for translation, with %s slots for the path, counts and names. Where the text differs by case, as with appended versus saved or extracts versus does not, I need two complete sentences chosen by a conditional, each marked with N so the catalogue picks up both. Say then translates the chosen one and fills in its arguments.

Say fills %s slots in order and never rescans what it has inserted, so a path that contains "%s" cannot disturb the output. An argument with no slot left is dropped, and a slot with no argument stays literal, so I must count placeholders carefully. The lone-characters message has three slots: path, count and bytes. The default case in FormText, filename="...", stays untranslated because it is header syntax and not prose.

Failed currently takes finished text. The window's error path already works from a format plus a path and an optional second string. I want Failed to take the same three parameters, build the message with WindowText, which drops the window's trailing box newline, and append console_.Reason() so the user sees why the operation failed. Every caller of Failed has to change to pass a format and its arguments instead of a prebuilt string. That still needs a look across the project.

The other problem is the single win32 flag. It currently decides two unrelated things. One is the Windows naming rules: trailing dots and blanks are stripped, device names such as CON get a "_" prefix, and "\" counts as a separator. The other is that names are walked as Shift_JIS, which affects whether 表's 0x5C trail byte is read as a backslash, how ControlLength classifies bytes, and where CutKeepingExtension and the numbered rename in Exists may cut. Once path styles exist where these two differ, the flag gets one of them wrong. So IsWindows(style) should govern the naming rules, and NamesInSjis(style) should govern character walking. SafeBaseName then treats a name as Shift_JIS when it is undecoded or when the style's names are Shift_JIS. The control-character check and the length cut use the style's encoding. The rename loop's cut uses NamesInSjis as well. The "/" split stays unconditional, because no Shift_JIS trail byte is 0x2F.

The skip notice now names --names=decoded. The help text and option parsing probably need the same rename so the hint points at an option that exists.

Tests should check the following. Say substitutes placeholders in order. The saved, appended, cut and lone-character messages keep their path and byte count. Listed prints "(no name)" translated and still adds the \x00 marker after a name holding a NUL. A Windows style still strips trailing dots and prefixes device names. A Shift_JIS name containing 表 before a backslash is not split on a Shift_JIS style but is split on a UTF-8 Windows style. The rename cut never lands inside a multibyte character for either encoding. A failed write reports its reason.